The About window is hard to drive from the keyboard, and it can be risky. It does not share the main window's interface font. When it opens, focus is not reliably on "OK". Pressing Enter on a focused button may not click it the way Space does. A user who opens About and presses a key right away should simply close it, and should never start a donation by accident. The buttons should behave predictably under Enter, and the text should match the rest of the program.

Today TForm2 builds a tool window with two push buttons: "OK" (Button1) and "Donate with Paypal." (Button2). setTabOrder runs from Button1 to Button2. Nothing sets the window's font, so it probably falls back to the application default, while the main window is getting the shared InterfaceFont. Nothing says where focus lands when the window is shown, and neither button is made autoDefault. In a plain QWidget that is not a dialog, Enter then probably does nothing on a focused button, even though Space clicks it.

I set the font with setFont(InterfaceFont()) at the top of the constructor, the way TForm1 does, before its children are created. I make both buttons autoDefault so that Enter clicks whichever one has focus. I do not pick one fixed default button, because a default on "Donate" would turn Enter into a donation. The window is hidden, not destroyed, on "OK" and reused later. Because of that, setting focus once in the constructor is not enough: after the user tabs to Donate and closes, reopening would leave focus on Donate. So I override showEvent, call the base class first, then put focus on Button1 with ActiveWindowFocusReason. The header needs the protected override declared, and I am adding short member comments there as well.

Tests should check the following. After each show, including a reopen after focus moved to Button2, Button1 has focus. Enter on the focused Button1 hides the window. Enter on Button2 calls the desktop's OpenUrl and leaves the window visible. The window's font equals InterfaceFont().